While a large file is split or joined, the window only gets a chance to respond between big copy blocks. On a slow disk that leaves it frozen for long stretches. Users want the window to stay responsive, getting a turn several times a second even in the middle of one large piece.

Today ReadFileChunks copies in blocks of up to 64 MiB and calls `turn` only between blocks, never before the first one. On a slow disk, one 64 MiB block can take long enough that the event loop stalls visibly. The cause is simply the block size. Shrinking blockSize to 8 MiB keeps the same structure, with copy_file_range preferred and the read/write fallback through the buffer, while giving a turn several times as often. I'm not adding a timer or a separate thread, because the existing turn callback already serves as the yield point. The header comment has to change to say 8 MiB blocks instead of at most 64 MiB. I'll also tidy the declaration's wrapping to match the definition.

The existing turnsDuringLargePiece test pins an exact count of 3 turns, which depends on the old block size. It should instead check the property we actually care about. It should record the piece's size at each turn and at the end, expect at least four samples, and assert that no gap between samples exceeds 64 MiB. That way the test doesn't break again if the block size changes later.